Texture values for the cloud, fire, marble and wood types come out slightly different depending on the platform and C library, because the sine and cosine used to shape them are whatever the system math library provides. We want these textures to give bit-identical values on every platform, so rendered output and exact-equality tests agree everywhere.

Today the shaping step of several texture types goes through std::sin and std::cos. Cloud takes the cosine of the distance from (200, 200) plus 8 times the signed octave sum. Fire takes the sine of u plus 8 times the absolute sum. Marble is the square root of the absolute value of that same sine. Wood is the absolute sine of u plus 10 times noise2. The C++ standard does not require these functions to be correctly rounded, so different libm implementations can differ in the last bit. The test compares with EXPECT_EQ, and any textures built from these values are meant to be reproducible, so drift across platforms breaks both. I plan a project-owned trig implementation in a new header and have the texture code call it in place of the library functions. std::sqrt and std::fabs stay, since IEEE requires sqrt to be correctly rounded and fabs is exact.

The test has to mirror the production formulas exactly. So its expected values must use the same portable sine and cosine, or the exact-equality checks would compare two different rounding paths. The texture builder also needs its std::sin and std::cos calls replaced; that is probably in the texture sources and still needs a look. The portable functions need their own tests. Those should pin down agreement with the library functions within a tight tolerance over the argument range the textures reach, including large arguments after the octave sums are added, and they should cover range reduction near multiples of pi.